The check command cannot tell a damaged index apart from an index it failed to check. Both exit with status 1, so a script cannot separate "the index is bad" from "the table or index would not open or could not be read". Failures to check should get their own exit status, and the help text should describe all three outcomes.

Today CmdCheck returns 1 when NtxCheckBag fails. When Open or AddBag cannot open or read the table or index, an Abandon propagates out, which probably also turns into status 1 somewhere up the call chain. That is the same status as a real problem found in the index. I'll move the work into a helper, CheckBags, and give status 4 to a check that could not run. The argument-count error stays outside that handling, so usage mistakes keep their current path. Catching Abandon inside the command means I have to do what the generic handler does: write the one-line report and close the tables. Rather than copying that, I'll expose a ReportAbandonedCommand function next to RunCommand. It reports the error, closes all reporting and returns 1. CmdCheck calls it, ignores the returned value and returns 4 itself.

The description string gets all three statuses, and it should say the check runs beside other programs editing the files. Tests should pin down: status 0 on a sound index, 1 on a corrupted one, and 4 on a missing table, a missing index, and an index that NtxCheckBag fails on. In the status-4 cases, the error report should still reach standard error. I also need a look at whether the existing top-level catch prints anything twice.